The X11 backend uses separate X connections for the black windows, the stack keeper and the input tap. The server reads those connections in no fixed order. As a result, a window stacked above the black while it appears can slip past the keeper, and input right after the black appears can go unseen. Every window raised above the black, and all input after it shows, should be caught reliably.

Today X11DisplayServer opens one connection for the stack keeper ("keeping blackout windows on top"), another for the black windows, and the input tap probably opens its own. The keeper's root SubstructureNotify selection and the windows' raise and map are therefore unordered. To cover that, the keeper uses a check_ timer for a look at the stack on the next turn, and the tap compares sequence numbers in cameBeforeBlackout. Both are workarounds for lacking a single order. If the three share one connection, the server reads requests in the order they are made. Then keepAbove runs before the configure and map in X11BlackWindow::show, and its selection is in place when the window is raised. The tap's selection likewise precedes the map.

So the display server owns one XcbConnection ("black windows and watching input") and passes raw pointers to the keeper, the factory and the tap. Because the member is declared before them, it is destroyed after them. Hotkeys keep their own connection. Since one connection now has several consumers, it needs reader registration (addReader/removeReader) rather than a single event handler. The keeper's destructor should send its unwatch and flush before it removes its reader. Tests should pin down the ordering: a window mapped above the black during show is restacked, and input right after mapping is delivered.